For a lesson that has audio but no text file beside it, the waveform shows no sentence ticks, and line keys only report that the file has no subtitle lines. Such a lesson cannot be practised sentence by sentence. I want the player to find the sentences from the pauses in the audio and show them as ticks the line keys can use. A real text file beside the media must still take priority. If a lyric or subtitle file is present but unreadable, the user should be told so, and the found sentences should be used in its place.

Today `CMediaplayer1::onLinesChanged` builds the waveform's line starts only from `m_subtitles->lines()`. When nothing is beside the media, the list is empty, so no ticks appear. The label under the waveform is shown only when there is no video, subtitles are on, and lines exist. `lineKeyPosition` then says "这个文件没有字幕行". The waveform overview already decodes the whole file once for its peaks, so the audio levels are available. Nothing turns them into sentences yet.

I'll have the overview measure levels in the same pass as the peaks: a `LevelMeter` is fed beside the `PeakStore`, and `levels()` returns empty until the state is Done. That avoids a second decode. The sentence finder comes in through `MediaReaders::findSentences`, so the player holds only a function and a test can choose it. The real hazard is ordering. The overview can finish before or after the subtitle track. So `offerFoundSentences` runs both from a new `overviewDone` signal and from `onLinesChanged`. It acts only when the overview is Done, the track is no longer loading, and it has no lines. That is how a file's own lines win. Found lines carry no text, so the label must stay hidden for them. I'll gather that condition in `lineTextWanted`, which also checks `found()`, and use it in both places that set the label's visibility.

For a damaged lyric file, `problem()` is probably empty while `unreadFile()` names it. I'll tell the user "读不出字幕文件" with the file name once per opened media, resetting `m_unreadTold` in `SetMediaFile`, and then let the found sentences stand in. `lineKeyPosition` also has to stop claiming there are no lines while sentences are still being found.

The test uses a wav of tones between pauses. The real `FindSentences` should give exactly three starts, each before the end of its preceding pause and within 0.6 s of it. The last line's text should be empty and the label hidden. With an srt beside the file, the ticks should be just {0.4}, checked only after both the overview and the track have settled. With an unreadable lrc, three ticks should appear and the status tip should name damaged.lrc. The overview tests should also pin 10 ms frames, tone RMS, and that frames stay bounded and in place when merged.